The switch in the fuzz harness's LLVMFuzzerTestOneInput packs whole case bodies onto single lines, and it wraps the long default-branch call by hand in a way that doesn't match the project's formatting. It should be reformatted to the project's clang-format style so that formatting checks pass and reviews stay readable, with no change in behaviour.

In LLVMFuzzerTestOneInput, data[0] % 3 picks one of three paths. Case 0 calls camera(false).handle with the raw rest buffer as the body. Case 1 wraps rest with tokenEnvelope. The default branch calls camera(true).handle with rest in the second argument and a fixed GetAllKeys envelope as the body. Cases 0 and 1 each sit on one line with their break. The default call is split after its second argument, with the rest aligned under the opening parenthesis. That is probably not how the formatter lays it out, so the formatting check flags the file.

I only want a layout change, not a logic change. Each case body and its break go on separate lines. The default call breaks right after the opening parenthesis, and rc, rest and the tokenEnvelope call go together on one indented continuation line. The arguments, the (void) casts, the missing break after default, and the return 0 all stay exactly as they are. No test needs to change. Afterwards, running the formatter on the file should produce no further changes, and the fuzzer should still build and run the same three paths.